Reading an image's size from a GIF, JPEG or PNG file uses its own check that the name is a plain file, separate from the moment the file is opened. If the name turns into a pipe or device in between, the read can hang or never end. I want this reader to open only regular files, refuse anything else at once with "missing", and share the project's common file-opening rules instead of its own copy.

Today ReadImageSizeFromFile converts the path with ToFsPath, calls ::stat and checks S_ISREG, then opens a separate std::ifstream on the same name. The check and the open are two separate look-ups of the name, so what gets opened need not be what was checked. A named pipe swapped in between would make the read wait in open for a writer. The URL shortcut reader has the same pattern. CFile::Open is getting a read-only path that opens through sys_io::OpenToRead and refuses pipes, sockets and devices at once, with the new invalidFile cause. So the cleanest fix is to open through CFile and let that one open both check and read. That also removes the need for sys/stat.h, fstream and Paths.h here.

I keep the same limits: 24 bytes for GIF and PNG, 64 MiB for JPEG. The buffer is resized to what CFile::Read returns, and 64 MiB fits in the UINT it takes. A FALSE from Open maps to kMissing, as a failed stat or open did before. Since Read probably throws CFileException on an I/O error, I wrap both the open and the read in a try block and turn the exception into kMissing rather than letting it escape. Extensions other than those four still return kUnchanged before any open. A test should check that a named pipe with an image extension gives kMissing promptly, without waiting for a writer, and that a normal PNG still reports its size.